Callers of Geometry who want to read or swap the material that draws a single-element mesh have to reach into the materials vector and check for emptiness each time. We want a simple, empty-safe way to get and replace that primary material, for building retained scene nodes.

Today Geometry exposes a public materials vector and a copy method that carries the list over to a new Geometry built from the same sources. Nothing helps with the common case of a mesh with one element, which only ever reads the first entry. Each caller has to test materials.empty() before calling front(), and has to push_back rather than assign when the list is empty. With SceneNode now holding a shared Geometry per node, that pattern will spread.

I'll add a getter that returns nullptr for an empty list and otherwise the front entry. I'll also add a setter that assigns the front slot when there is one, or pushes the material as the only entry when the list is empty, moving the shared_ptr in. That needs <utility>. I keep the vector public rather than wrapping it, so multi-element callers are unaffected. Tests should pin down both the empty and the non-empty case for each accessor. In particular, setting on a list of several entries must replace only the first and keep the size unchanged.